Shared pieces of the program live in a control directory and in NRUTIL. These include the run state, the console, the host layer, the run failure type and the grid allocation. The GIS tool and the surface, raster and reference code reach into control just to get them. They should sit in a common base layer that none of these modules has to pull program control in for.

This header includes control/program_state.h only to get Program_state. Its new_int_grid is documented as a zero-filled grid from NRUTIL, and the implementation calls imatrice. It also declares release_grids, which frees itab, itab1, itab2, jtab and jtab1 by hand through frimatrice and frusmatrice. So the GIS tool depends on both program control and the old NRUTIL allocators. I am moving the program state, console and host headers under base, and adding base/grids.h for grid allocation. Here that means including base/grids.h and base/program_state.h. new_int_grid then calls new_grid but keeps its Gis_error on a null result. The release_grids declaration and its body go.

Before the declaration goes, I still need to check that every former caller of release_grids is covered, probably by the driver's release_state or by freeing through the base grid code. Every include of control/program_state.h, control/console.h and control/host.h in surface, raster, reference and tests has to move to base. Tests should pin down that new_int_grid returns a zero-filled grid of the requested size. They should also check that a failed allocation still raises Gis_error with the same message text.